Starting a transaction currently means passing a raw list of Firebird parameter codes. The caller has to know the isc_tpb numbers and which combinations make sense. Callers want to state isolation, lock resolution and access mode as named choices, with presets for the common cases. Both the test fixture helpers and the other tests need to move to this.

Today the Transaction constructor takes a vector of uint8_t codes from the tpb namespace. An empty vector means no parameter block and the server's defaults. Otherwise the block is the version-3 tag followed by the codes in the given order. The fixture helpers show the cost. Exec passes {} and Scalar passes {kReadCommitted, kRecVersion}, so readers must decode raw flags. I am replacing the constructor argument with a TransactionOptions struct that has ServerDefaults, ReadCommitted and Snapshot presets. I also drop the tpb codes instead of keeping both overloads, so there is one way in.

In this fixture, Exec moves to ServerDefaults, which keeps the behaviour of the empty block. Scalar moves to ReadCommitted, which should mean record versions, as the old codes did. The transaction tests should pin several things. A default-constructed struct and the presets must map to the expected MON$ISOLATION_MODE and lock timeout. server_defaults must override the other fields. Read-only access must still reject an insert. An unattached attachment must raise DatabaseError. The statement tests also need updating.